When the program gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, from a session logout, or from a service manager stopping it, it dies on the default action. The window teardown never runs. That is not how "exit" from the tray menu behaves, which shuts down in an orderly way. While the main loop is running, these three signals should end the program the same way the tray's exit does, so that everything the window owns gets torn down and the usual exit status comes back. The header comment for runProgram should say this too.

Right now runProgram builds the window, sets up the single-instance listener, and calls toolkit.runLoop(). After the loop returns it tears things down in reverse order: it stops listening, then disposes of the window and what the window owns. None of that teardown runs if a termination signal arrives, because no handler is installed and the default action kills the process outright. The orderly path already exists. The tray menu's "exit" ends the loop by destroying the window, so what I need is a way to turn a signal into that same action on the window thread.

I can't call wnd.destroy() from a signal handler. Almost nothing is async-signal-safe, and the toolkit must be driven from its own thread. So the handler will do only one thing: write a uint64 to an eventfd. I'll keep that descriptor in a file-scope int so the extern "C" handler can reach it. A small watcher thread polls that eventfd, and when it fires, it calls a callback that uses toolkit.post to queue wnd.destroy() on the window thread. I'm assuming post is safe to call from another thread, since that is how a cross-thread request would normally be made; I still need to check that in the toolkit. A self-pipe would also work, but eventfd is simpler on Linux. Using signalfd would mean blocking the signals in every thread, including the ones Qt creates, and that is fragile.

I'll wrap all of this in an RAII class that runProgram constructs just before runLoop. The destructor then runs once the loop has returned. It puts SIG_DFL back for all three signals, clears the global descriptor, writes to a second stop eventfd to wake the poll and end the thread, joins the thread, and closes both descriptors. The stop fd avoids having to interrupt the poll some other way. If either eventfd can't be created, the constructor returns early without installing handlers, and the program keeps today's behaviour.

There are some edge cases. poll can fail with EINTR because the signal may be delivered to the watcher thread itself, so I retry on EINTR and give up on any other error. If the stop fd is readable, the thread leaves before it reads a pending signal, which is fine because teardown is already happening. Several signals arriving close together may add up into a single eventfd count, and that gives one destroy request. If a signal lands after the loop has ended but before the destructor restores the defaults, it only queues a post that nobody processes. The lambda captures toolkit and wnd by reference, and that holds because the watcher is destroyed before either of them. I'll also write a trace line, "signal: ending", so that a shutdown caused by a signal shows up in the logs.

A test should run the loop offscreen, raise SIGTERM on the process, and check that runProgram returns normally with the usual status and not through the default action. It should also check that after runProgram returns, the signal dispositions are back to SIG_DFL.